Print templates can only show unit prices and row amounts as fixed two-decimal money, or as plain numbers with up to three decimals. The e-invoice carries these values with up to four decimals. Printed rows then don't match the e-invoice and may not add up to the totals. Templates need a way to print a price with the decimals it actually has: at least two, at most four.

Today formatValue offers Money, which is number(d, 2, false) and always shows two decimals. It also offers Number, which is number(d, 3, true) and trims to at most three. Neither fits a unit price. Money rounds away the third and fourth decimals, and Number can drop to zero or one decimal and cannot show a fourth. The totals round each VAT block once, so rows printed at two decimals can disagree with them. The fix is a new format kind. It calls number(d, 4, true) and then pads back to two decimals. If the trimmed text has no decimal point, I append the Italian decimal point and two zeros. If it has one decimal, I add one zero.

Four other places need the same change. The Format enum needs the new kind. parseFormat must accept the name "prezzo". numeric() must include it so the field is treated as a number. The header comment listing the format names should name it too. A test should check 5 → "5,00", 1.5 → "1,50", 1.2345 → "1,2345" and 1.23456 rounding to four decimals, assuming number() groups thousands as it does for money.